The shared header of helpers for the history tests still carries the helper that forks and reaps child processes. Only one test file actually uses it. Every file that includes the header therefore pulls in fork, signal and wait machinery it never touches. The header should hold only what the tests truly share, and each test should carry its own specifics.

Today the shared history test header defines Children. It forks a child that runs a function and calls _exit with the result. It records the pid, lets a test wait for the exit status or ask whether the child is still running through a non-reaping waitid, and kills and reaps anything left over in its destructor. To support that, the header includes csignal, functional and sys/wait.h. Only the test that runs scenarios such as a full disk uses Children, so I move the class verbatim into that file's anonymous namespace and bring those three includes with it. The class keeps internal linkage there and stays out of every other includer.

The header keeps HoldHistory, which still uses pause, so unistd.h stays in the header and its opening comment changes to describe what remains. One other test file probably relied on unistd.h arriving through its includes, so it gets an explicit include. The behaviour of the moved class is unchanged, so the existing tests should build and pass as they do now. I should still check that no other file depends on the removed includes.